Area files read the first line of a node, link, area or ledger record field by field, with scattered checks. A record that breaks its layout in its kind, its length or a field, or that runs past the line width the header states, should instead fail once. The failure should name the file, the line and the column, in CP932.

Right now the ledger reader compares the first two bytes with "DA" and then reads the line count and attribute number one field at a time, through int_field and attr_no_field. The link and area readers use code_field and count_field in the same way. That leaves nothing to check a record's length or the stated line width as a whole. I want each first line checked in one pass against its layout: the record kinds are probably defined in AreaRecordLayouts, and a velmora::text::RecordReading does the checking. AreaLineSource should own the failure, because it holds the path, the line number and the header's line width, which set_line_width stores.

When read fails, I build the message with recordFaultText and throw it encoded as CP932. One edge case is a path that CP932 cannot hold. Then I pass an empty path and rewrite the leading "入力ファイル  の " as "入力ファイルの ", so the message matches place_text. Tests should cover a short record, a bad field column and a line past the width, each with both a CP932 path and a non-CP932 path.